The main window doesn't fit high-DPI screens or mixed-scale setups. Its grid, tab control, status bar panels and font are laid out in fixed 96-DPI pixels with the stock GUI font. The caption and taskbar icons are loaded at fixed 32 and 16 pixel sizes. On a 150% or 200% monitor the window looks tiny or blurry. When it is dragged to a monitor of another scale, nothing adapts. Edge snapping also only knows the primary screen's width and work area. The window should size itself, its font, cells and icons for the DPI of the monitor it is on. It should re-lay itself out when that DPI changes, and it should snap to the edges of whichever monitor it sits on.

Today the tab control is created with a fixed pixel size. That is kClientWidth wide, and kPageHeight is two cells plus 4. The stock DEFAULT_GUI_FONT is set once, and the status panels use fixed widths. The cells are placed by raw left/top values from the panel tables. The icons come in as fixed 32/16 class icons through ClassOptions. None of this knows about the monitor, so nothing can be recomputed later.

I'll keep the window's DPI in a member, dpi_, starting at the base DPI. I read it with DpiOf right after creation. I'll move all sizing into a LayOut step that derives everything from that DPI: the grid metrics, a DPI-sized font, the scaled status panel widths, the tab area and the frame. LayOut also re-places the cells through PlaceCells and PlaceTavrinTabCells. It can't run only once at build time, because a WM_DPICHANGED must be able to rerun it. So DpiChanged stores the new DPI, takes the rectangle Windows suggests, reloads the icons and lays out again. The font and icons become owned handles (unique_hfont, unique_hicon) on the window, not class resources. A class icon can't follow a per-window DPI, and owning the handles means the old ones are freed on each change. MakeCell takes a CellRect rather than left/top, so callers pass already scaled rectangles. The tool table moves to namespace scope so the placement code can reuse it.

For snapping, I'll use the monitor nearest the window: its full left, top and right, and the work-area bottom. The primary-screen size is wrong on a second monitor. If GetMonitorInfoW fails, I skip the snap. Tests should pin down the scaled geometry at 96 and at higher DPIs, snapping against an area with a non-zero origin, and that Dpi() reports the new value after a change.